When another program deletes the open database file and its folder is gone too, or will no longer accept a file, Tavelor Pro has nowhere to keep the content it still holds. The user loses their work and gets no clear word on what happened. The program should keep that content in the folder of its preferences instead. It should then tell the user where the file is and how to get back to working on it. The notice given when Tavelor Pro closes should also not repeat what an earlier operation already said.

Today the messages about a database file that moved or vanished take their facts from an app-level record, a `LostDatabaseFile` from `app/KeptDatabase.h`. It carries `keptAt`, `nameStillShown`, `unreadable` and the file's whereabouts. `movedDatabaseMessage` only consults it when the database in question is the `App` instance's `BaseAG`. Any other database falls through to the generic moved-file text, even when its file was removed. `closingDatabaseMessage` runs while the connection is still open. It checks the whereabouts for `Removed` and stays quiet if the app record already has `keptAt` or `unreadable` set. It uses those fields as a sign that an earlier operation already reported the loss.

What is missing is a place to put the content when the file's own folder can't take it. There are only three outcomes now: nothing kept (an empty `keptAt`), kept back under the original name, or kept beside the original. When the folder is gone, none of these can happen. I'm moving the keeping into the database object itself, which will expose a `files::KeptCopy` through `db.keptCopy()`. That object will be told by `Event_Open` to fall back to the preferences folder through `keepIn`. It will also keep on `close()` and at process exit. Given that, the messages should read the database's own answer rather than an app-side copy. This also removes the need to look up `App::Instance()` in `movedDatabaseMessage`. Any database now reports what became of its own file.

In `removedMessage` I keep the existing branches, renamed from `keptAt` to `path`. I add one for `file.elsewhere`, placed after the empty-path and same-path cases, because those mean nothing was kept or the file was restored in place. The new branch says the folder can no longer receive the file and names the copy in the preferences folder. The advice then depends on whether the copy kept the database's file name. If it did, the message says the next launch will open it as long as the original folder holds no database. That promise depends on how startup looks for a database, and I still need to check that it really finds a file in the preferences folder. If the name differs, the user is told to give the copy the expected name before relaunching. I use `QFileInfo` for both names and for the folder shown, so the include moves to `QFileInfo` and the `KeptDatabase.h` include goes.

The closing path changes shape. `Event_Close` will call `BaseAG->close()` first, so the content is kept before the last descriptors go, and only then ask for the message. So `closingDatabaseMessage` reads `keptCopy()` after the fact and speaks only if `removed()` is true. The old test on `keptAt`/`unreadable` no longer means "already said", because the database now fills in its kept copy itself. I replace it with an explicit `lostDatabaseSaid` flag on the app. `lostDatabaseMessage` sets the flag when it is about to report a failed operation on `BaseAG`. After that, the end of the program does not describe the copy a second time. The flag is set only for `BaseAG`, so reporting on another database leaves the closing notice alone.

Edge cases to watch: at the end of a session `Event_Close` skips the message entirely, and the keeping still has to happen. An `unreadable` record used to suppress the closing notice. Now the notice appears unless an operation already spoke or the copy isn't `removed()`. That is acceptable, since the empty-path branch explains a copy that couldn't be kept. The ownName comparison looks only at file names, not folders, which is what the relaunch advice needs.

Tests should cover each `removedMessage` branch, including both ownName variants of the elsewhere case. They should check that `closingDatabaseMessage` is empty after `lostDatabaseMessage` reported on `BaseAG`, and non-empty for a removal that nothing reported. A database other than `BaseAG` whose file was removed should now get the kept-copy message instead of the generic one.